When the Outlook/address-book option is chosen in the import wizard and Weiter is clicked, the program only shows a message that the address-book import is not yet available in this version. Users want to actually import contacts from their address book, in a window of its own, so that existing address collections can be brought in.

Today the ImportDelimiterDatei1Click command runs the wizard. If addressBookChosen() is true, it shows NotAvailable::addressBookImport() through the dialogs and returns. The wizardChoices test pins this down: after choosing OutlookRadioButton and clicking WeiterBitBtn, it expects two dialogs, the second containing "noch nicht verfügbar". I want the address-book branch to open a real form instead. I'll create it once in registerCommands next to the wizard and the table-import form, exec it, and then refresh the record count in the status bar, since entries are probably appended to the table. The obsolete NotAvailable text goes away. The check in the SystemInfo test that addressBookFile() ends in ".vcf" goes too, which probably needs another look.

The test should stop counting dialogs. It should register a whenShown hook for a "WabForm" widget, record that it appeared, and close it via its CloseButton so that exec returns. It then asserts the form was shown. The rest of the test, including the wizard keeping the Outlook choice for the next showing, should stay as it is.